Threads that write records through the log factory's static WriteDDSLog can run while the singleton factory is being destroyed. Today the destructor clears the instance pointer only at its very end, so a writer can pick up a factory that is partly torn down, or whose map mutex is already deleted. Writes during teardown should instead be dropped and reported as not queued (return 1), with no crash. A test should exercise concurrent writers during destruction.

Right now WriteDDSLog reads m_pInstance with no guard. It then locks the factory's m_pMapMutex, finds the log, and queues the record. The destructor first stops and deletes every log under that same map mutex. Only after that does it null m_pInstance and delete m_pMapMutex. A writer can therefore load the pointer just before it is cleared and then lock a mutex that is being deleted. I plan to add one file-scope std::mutex that covers the instance pointer. WriteDDSLog holds it from the moment it reads m_pInstance until the record is queued. The destructor takes it first and clears the instance, so any writer still inside finishes before teardown starts, and every later writer sees null and returns 1. I use a plain std::mutex rather than the project's own mutex type because it is ready at static-init time and needs no destruction. The cost is that writers are serialized on it, which I accept for now.

I also want WriteDDSLog to pass on AddLogInfo's result, so a log that refuses records reports 1 rather than 0. The header comment needs updating to match. For the test, I'll run four writer threads spinning on WriteDDSLog while the factory is reset. They should collect at least 1000 drops before a 30-second deadline and join without a crash. Stdout is captured because the teardown prints.